When the About window plays its jingle and the program exits shortly afterwards, the process sometimes hangs or crashes while it shuts down. Qt Multimedia loads the sound on a thread of its own, and an exit during that load goes wrong in the exit handler of its sample cache. A bbc.wav that is truncated, very large, or not a regular file (a FIFO, for example) also leaves the loading unfinished, possibly for good. Quitting right after opening About should always be clean. A missing or unsuitable sound file should simply mean no sound.

Today PlaySound builds the path appDir_ + "bbc.wav" and returns early only when vorbix::FileExists says the file is absent. Otherwise it creates a fresh QSoundEffect on every About so the sound restarts from its beginning. The destructor is defaulted, so the effect is destroyed with the form whatever state it is in. QSoundEffect decodes on a worker thread. If the window and then the application go away mid-load, the sample cache's exit handler can hang or crash. The existing test writes just "RIFF" into bbc.wav and expects the sound to start, so a four-byte junk file counts as playable today.

There are two fixes to make. The first is to refuse anything that cannot finish loading. A FIFO passes FileExists but blocks the loader for ever, so I will require vorbix::IsRegularFile. I will read the size with std::filesystem::file_size and turn away anything over a jingle-sized cap of 16 MiB. Qt's decoder also waits for ever on a WAVE file that is cut short, so I will read the first 4096 bytes and walk the RIFF chunks. The check wants "RIFF" and "WAVE", a "fmt " chunk of at least 16 bytes that lies wholly within the head, and a "data" chunk whose end lies within the real file size. Chunk sizes are little-endian and padded to an even length. If a chunk other than the data chunk runs past the head, the walk stops and the file is rejected. I could have leaned on QSoundEffect's own status, but a load that never ends never reports an error, so checking up front is the only dependable route.

The second fix covers a valid file that is still loading at exit. I add a public ReleaseSound that stops the effect. If its status is Loading, it spins a local QEventLoop until statusChanged fires or a 3-second timer runs out, with user input excluded, and then resets the pointer. A small sound loads in milliseconds, so the cap only matters in pathological cases. In those I let the effect go rather than block the exit for ever.

Where to call it matters. The local event loop needs a living application, and the effect should be gone before any window is torn down. So TMainForm's destructor calls splashForm_->ReleaseSound() before anything else goes, and the splash destructor calls it as well as a fallback. A second call is harmless because it returns when sound_ is null. The header needs a comment explaining why the method exists.

Some edge cases remain. A file_size error just means no sound. A file whose head is shorter than 12 bytes, or that lacks a format chunk before its data chunk, is rejected. A data chunk that starts beyond the first 4096 bytes is also rejected, which is acceptable for a jingle.

For tests, I replace the "RIFF" fixture with a generated 16-bit mono 44.1 kHz WAVE. I check that junk, a 40-byte prefix and a file one byte short all start no sound, and that the full file starts it each time. To pin down the exit itself, a disabled child test opens About with a one-second sound and exits after an optional delay taken from an environment variable. The parent test runs the child many times under a kill timeout, varying that delay, and expects every run to exit cleanly.